The PGN reader takes the file's raw bytes. A CR or CR LF line end is not read as a line end, and a UTF-8 byte-order mark at the start reaches the tag parser as data. A UTF-16 file is read as garbage instead of being refused. Game files saved by Windows or Mac tools should read the same as Unix ones, and a UTF-16 file should be refused with a clear error.

Today PgnStream holds a bare FILE* and fills its own buffer from it. Every byte of the file, CR included, reaches the tag and move-text readers, and a leading UTF-8 byte-order mark does too. Rather than teach each reader here about CR and marks, I will put the project's line reader, TextReader from platform/text_lines.h, beneath the stream. That reader turns every LF, CR LF or lone CR into one '\n' and skips a UTF-8 mark. For UTF-16 it yields no bytes and reports it through Start(). Then the step-back buffer and the readers above it stay as they are. One thing changes meaning: `position` now counts bytes of text consumed, not file bytes, so its comment has to say so.

The callers have to change too. ProcessPgnFile should check text.Start() for TextStart::Utf16 right after building the stream, report it as a "reading" error, and close the file. It should also report text.ErrorNumber() once the games are done. ReportToolFile needs a "cannot read file" branch for that. Tests should cover CR-only and CR LF game files, a file that begins with a UTF-8 mark, the refusal of a UTF-16 file, and check that the step back still works across a line end.